The launcher bar and the settings editor keep all their state and behaviour inside the Qt window classes, such as the file name, group names, item targets, captions and working colour and size. Tests can only check that behaviour by reading those widget fields directly, and some tests even write into the bar's caption array to fake a state. The rules for loading, saving and launching should be separated from the widgets, so they can be exercised and reasoned about without the windows. The tests should observe that state without reaching into, or writing over, widget internals.

Right now `TForm1` holds `FCaptions`, `FTargets`, `FAppDir` and `FStrech` as plain members. `TForm2` holds `FFileName`, `FGroupNames`, `FItemTargets`, `FItemCaptions`, `FCurGroup`, `FCurItem`, `FWorkColor` and `FWorkSize`. The constructor of `TForm1` calls `FormCreate()` itself and reads the separators from `platform_.status`. Tests reach straight into these fields. That ties every assertion to the widget class, and it makes the widget the only place the logic can live.

I am moving the state and the logic into a presenter for each form. The bar's presenter keeps a model. The form keeps only the widgets and forwards to the presenter. So `TForm1` builds its presenter from itself and `platform_.services()` and lets the presenter run `FormCreate`. `SetForms` also wires the editor's and chooser's presenters together, and passes null when a form is absent. Once that is done, the tests have to read `e.presenter().FFileName`, `bar->model().FCaptions` and so on. Most of this file is that mechanical rewording, and the expected values do not change.

The harder cases are the tests that wrote into the bar. `FailedSavesChangeNothing` set `bar->FCaptions[1] = "unreloaded"` so that a reload would show up as an overwrite. I don't want tests writing into the model, because that skips the presenter's own invariants. I would rather keep the model read-only from outside. The same detection still works at the widget level. I set `bar->Groups[1]`'s title to "unreloaded" and check that it is still there, because a reload would reset the menu title from the model.

In `ASaveOverAFileAnotherProgramChangedAsksFirst` I build the other program's version of the file differently. I take `kSample`, replace its "アプリ" with "Theirs", and add the extra section. If the bar were wrongly reloaded, `model().FCaptions[1]` would become "Theirs". Asserting that it is still `Sjis("アプリ")` therefore pins down that no reload happened, and the failure message says so. One edge case needs a check: `find` must actually locate that text in `kSample`, in the same encoding. If it returns npos, `replace` throws and the test fails loudly rather than silently, which is acceptable.

Other files move the same way. The editor tests switch to `presenter()`. The launch test stops assigning `bar.FTargets` and writes a Sample.ini with `ItemValue` entries for every group and item, so the targets come in through loading. `TargetsArePassedWholeWithTheirDirectoryPart` wrote targets directly and has no widget-level equivalent. It comes out of the launch tests here, and what it covered needs a place at whatever level now owns launching. The fixed-label tables and `SetCaption` leave the form's source. The form gains an include of `ui/keys.h`, and the rest of the form has to be checked for any leftover direct uses of the moved members.

What the tests must keep pinning down is unchanged. A failed save leaves the files, the pointer file, the editor's file name and the bar's captions as they were. A successful overwrite save reloads the bar; a new save does not. A save over a file another program changed does not reload the bar until the user agrees. Colour, size and transparency round-trip through the editor's working state. The long-path limits still refuse by name. The only difference is that these tests now reach the state through the presenter or model rather than through widget fields.